The persons and cars lists in the main records window assume the database file reads cleanly and that no other desk is changing it. When a row cannot be read because a page is damaged, the file is held, or another desk has deleted the person, the window can fail, show a deleted person as an empty row, or act on a different record than the one the clerk sees. The wanted behaviour is that an unreadable row is reported once, shown empty and cannot be chosen, and the window stays usable. A deleted person never appears as an empty row, and no write reaches a record other than the one the clerk chose.

Today, in Form_Load, frmVelorast opens rsPersoane and rsMasini through a local OpenDynaset helper. That helper raises a runtime error if core::BazaDate is missing and otherwise calls BazaDate->OpenRecordset with dbOpenDynaset. The search path in main_window (SearchRecords) opens its own set with db.OpenRecordset. So the form's sets and the search's sets are opened separately, and neither knows which kind of record it holds. Anything that should happen when a row fails to read, such as telling the clerk once with the right wording or refusing to load a row with no key, cannot be done by the set in one place.

I want one opener in main_window, declared in StoredRecords.h, that takes the RecordKind (kPersoane or kMasini) along with the SQL. The form's two sets and the search's set will then behave the same way and can use kind-specific texts, such as the new withoutKey message. I'll drop the local helper instead of keeping two paths. The missing-database check probably needs to move into the shared opener; I still need to confirm that. Tests should pin down several things. A damaged page in the list's rows produces exactly one message. Its rows are painted empty and cannot be chosen, while the other rows stay intact. Scrolling back to them says nothing new, but a new search reads and reports again. A person deleted by a second connection does not show up as an empty row.